When an input to the converter is a named pipe rather than a regular file, it is not handled as plain text. Before the text conversion runs, a look at the start of the input consumes those bytes, and the pipe cannot give them back. Input from pipes (and devices) should convert whole as plain text, exactly as the same text from a regular file would, with nothing dropped.

Right now examine_input skips the document check only when kind_from_extension says Text. For any other name it opens the file with fopen and reads a head of up to 4096 bytes to decide what kind of document it is. On a regular file that costs nothing, because the text pipeline can reopen it later and read from the start. On a FIFO the head is read off the pipe and is gone, so the text pipeline probably starts partway into the stream. A pipe cannot be rewound, so the fix is to not look at it at all. I'll stat the name first, and if stat fails or the result is not S_ISREG, return the plain-text input unchanged. If stat fails, the text pipeline reports the error, which is the same as the existing fopen-failure path. The header comment on examine_input needs updating to say that non-regular files are left to the text pipeline too.

For the test, I'll make a fifo with mkfifo, have a thread write text that is much longer than the 4096-byte head (20000 'x' plus some Tamil and a newline), run unicode to mylai with -o, and check that the output equals convert_plain on the whole text and that the exit code is 0. The writer thread blocks on open until the program opens the pipe for reading, so I join it after the run.